In a networked game, if one player is looking back at an earlier position when the peer's move arrives, that stone is attached at the viewed position instead of after the game's last move. The two sides' records then diverge. Incoming moves should always extend the end of the game.

Today NetGame::onNetPlay validates the peer's coordinates and turn, checks that the point is empty in editor_.position(), and then calls editor_.placeForPeer. Both the emptiness check and the placement use whatever node the editor is currently showing. If the local user has stepped back with firstMove to review, the peer's stone is checked against, and probably attached at, that earlier node rather than the end of the game. That makes the records differ between the two sides. So before the occupancy check I'll move the editor to lastMove. I'll set applyingPeer_ around that navigation the same way the placement does, so the jump isn't treated as a local action. Probably that flag keeps it from being sent back over the connection; I still need to confirm that. I won't try to keep the viewed position and insert elsewhere. Jumping to the end is the simplest way to make the emptiness check and the placement agree with the real game state.

The test should build a few moves on both sides. Both sides then rewind, and b plays. It should also cover one side rewinding while the other plays. Both move lists must end identically, with the new stone appended last.